Most buttons on the import tool's main panel do nothing when clicked: picking and attaching the MDF file, choosing folders, batch scan, loading a scan list, batch and automatic import, stop, cleanup, testing the legacy server, single-order scan and import, and save. They should all run their actions. Two related problems also need fixing. When a table gets a fresh list after a store switch, its column widths are lost. When a batch that reported progress ends, the progress bar snaps back to empty instead of showing how far the batch got.

Right now buildMainPanel creates the buttons and the log area and returns the panel, but it connects none of the buttons. The window's handler members (onScan, onImport, onBatchScan, onPickMDF and the rest) probably exist or are being added alongside, so nothing reaches them. I'll wire them with one table of button and member-function pairs and a single loop. Each entry connects clicked to a lambda that calls the member on this. That keeps the wiring in one place, where a missing button is easy to spot, instead of fourteen separate connect calls spread over the panel code.

applyBusy currently resets the bar to a 0..1 range at value 0 whenever busy ends. That is right after a marquee, which is the 0..0 range that busy sets. It is wrong after a batch that set a real range to report done out of total, because the final count gets wiped. So the reset should happen only when maximum() is 0. A bar that a batch gave a range keeps that range and its value. A test should cover both sides: a plain busy action leaves the bar at 0..1 with value 0, and a batch that reported progress leaves its range and last value in place.

Swapping a model on a QTableView drops the column widths set when the table was built. enterMain already swaps erpTable's model on a store switch, and the batch table will get a new model for every list. I'll add a replaceModel helper. It reads the current width of each column, counted by the new model's columnCount, sets the model, and writes the widths back. It assumes the old and new models have the same columns, which holds for these tables. enterMain should call it instead of setModel.

For the legacy port I'll split the check out into decimalPort. It returns nullopt unless toInt in base 10 succeeds and the text equals its trimmed form. legacyPort then becomes that value or 1433, with unchanged behaviour. Tests should confirm that legacyPort still gives 1433 for an empty string, for non-digits and for a number with blanks around it. They should also confirm that decimalPort gives nullopt in those same cases and the number otherwise.